When the second group of objectives is switched to the front with lblCambiaOb(0), the accessibility tree does not match what is on screen. The objectives' markers (Label9) still follow the first group. The tree should expose only the options and markers that are actually visible, so screen reader users get what sighted users see.

In Scelte::portaDavanti, each option inside the range beginning at primo and spanning quanti entries is raised, and nascondiAllaTastiera hides every option outside it from keyboard and accessibility. The markers are never raised. After a switch, the markers of the previously front group stay on top, so the tree reports Label9 entries for the wrong group. This is probably because visibility is judged by stacking. The fix I choose is to raise marcatori.at(i) together with opzioni.at(i). That keeps each option and its marker bound together by index, rather than tracking the markers through a separate path. I still need to check that marcatori holds as many entries as quante(), and whether nascondiAllaTastiera ought to cover markers too.

The test checks the switch in one direction only, then switches back. After clicking lblCambiaOb(0), Option1(3) and Label9(3) must be shown, and Option1(0) and Label9(0) must not. Clicking again restores the first group, so the later checks on Option1(1) still run against the original layout.